A post can run for ever today. The connect, send and receive limits only bound a silence, so a server that sends a byte now and then keeps a reply open indefinitely and the caller never gets control back. I want a limit on the whole request and response, set in the poster settings and from the connection parameters, that ends such an exchange with a clear time-out error. Separately, a program that its user interrupts needs one call, usable from any thread, that stops every post under way and every later one.

The poster's settings carry only ConnectTimeout, SendTimeout and ReceiveTimeout. In the libcurl poster's Perform loop the send and receive checks compare the time since t.lastActivity against a limit, so any byte resets the clock. A peer that trickles data therefore never trips anything. The loop also wakes every kPollSliceMs just to recheck those idle limits. Abort is per poster and needs the caller to hold that poster. AbortRequested is an inline read of abort_ alone, so nothing reaches the posters buried inside poll threads or connections when the user interrupts the program.

For the total limit I add a TotalTimeout field to THTTPPostSettings with a setter and getter, and CreatePoster copies it like the others. A value of 0 keeps the poster's finite default promise: the limit becomes connect plus send plus receive, which are themselves defaults when 0. Perform fixes a deadline from the start of the exchange and fails with a "Timeout: the exchange did not complete within … ms" message once it passes. Since I now know the next moment anything can expire, the poll can sleep until the earlier of the deadline and the idle limit plus a millisecond, clamped to at least 1 ms. Socket activity and an Abort wake-up still end it early, so the 1 ms slice can go.

For the interrupt I considered just a global flag, but a poster blocked in its poll would only see it when it next wakes. So InterruptAllPosts sets a process-wide flag and then calls Abort on every live poster, which wakes them. AbortRequested becomes an out-of-line function that also honours the flag, so posters created afterwards abort at once. It stays never undone, and ResetAbort clears only the poster's own flag. The registry needs care: Abort calls the virtual WakeUp, and during construction or destruction that would reach the base version or a half-destroyed object. Hence the protected EnterLive and LeaveLive, called by the curl poster at the end of its constructor and first in its destructor. InterruptAllPosts holds the registry mutex while aborting, so no poster can leave and be freed mid-call. The registry is a function-local static so that it is still alive for posters that outlive main.

Other places must follow. A server-paced poll deliberately holds a reply open for its hold and wait times. If the user set a total limit, the poll refresh has to raise it to outlast those times, as it already does for the receive limit. The XML connection should read a time-out parameter, accept only a positive whole number, cap it at INT32_MAX and pass it into the call settings.

A test should pin down the trickling case. The server sends a Content-Length it never reaches and one byte every 50 ms. With ReceiveTimeout 300 and TotalTimeout 600, the outcome must be the exact total-timeout message followed by the URL and SOAPAction text, and the poster must no longer be connected. The existing abort-from-another-thread test should keep passing now that the loop sleeps longer between checks.